When a collection of images is matched pair by pair, every pair runs the full line matcher, even pairs whose images plainly show different scenes. In a large collection most pairs are like that, so most of the time goes to pairs that come back empty. I want the collection to be able to rule out such pairs quickly, from each image's cached features alone. It should answer them with their segments, no correspondences and a "no_overlap" status. This must be opt-in, and it must never drop a pair that the point stage could still have verified.

Today a collection pair goes through matchCachedToFolder. That function loads or computes each image's cached features and then hands the pair to the full matcher. Nothing stops a non-overlapping pair early, so it pays for growing features, LBD and the whole point and line pipeline, only to end with nothing. The features file already holds keypoints per level (hasKeypoints, keypoints). Those are enough for a cheap geometric test before any of that work starts.

The test works like this. For the first level, and for level 2 (the affine views) when affineViews is on and both features have it, I match keypoints with a fixed k-d tree FLANN search instead of an exact one. I use four trees and 32 checks. That is deterministic from run to run and much cheaper than exact search. I apply the ratio test on squared distances, so the ratio gets squared too. Then I fit a homography with RANSAC. The stated guarantee is that I return false only when the point stage could not verify a plane either, and it needs minInliers inliers. So the bar is max(minInliers, 5). The RANSAC tolerance is three times the point stage's inlierDistance, scaled by image size over 1000, which makes up for matches the approximate search misses. The alternative, reusing the exact point-stage matcher, would cost about as much as the point stage itself, which defeats the purpose.

There are edge cases. If points are disabled, I have nothing to judge by, so I return true. If no level has keypoints on both sides, I also return true, meaning the pair is matched in full. roughMatches needs at least two rows in the second set for a 2-NN search, and it skips negative indices. A pair answered only by LBD seeds could be lost this way, so the header says callers who need exactly matchLines' answer should not ask. That is why the check is opt-in. For a ruled-out pair, noOverlapResult fills in the segments, one empty round and one empty roundMatches entry, and the status "no_overlap". That keeps the result's structure the same as a pair that runs but finds nothing.

Other pieces change around this. matchCachedToFolder gets an overlapCheck parameter that defaults to false, and it runs the check before the images are put into the features. When the check is on, collectionParts asks for the affine keypoints up front, so each image computes them once and not per pair. The Python bindings _match_cached_to_folder and _extract_features take overlap_check. The Python-side match_pairs probably needs to pass that through, which still needs a look.

Tests should cover several cases. Two unrelated images with overlapCheck give "no_overlap", with the segments present and no correspondences. An overlapping pair still matches and its output folder is unchanged. With overlapCheck false, the output is byte for byte what it was before. mayOverlap returns true when points are disabled or the keypoint levels are missing. The FLANN result is stable across repeated runs.